Several filter entry points repeat the same preamble by hand. Artwork enhance, focus, tilt-shift and local white balance each work out the row radius and loop step, store them, pick the spatial scale and fill the spatial weights. Artwork enhance differs in one way: it uses a flat scale. Because the copies can drift apart, a fix to one kernel can silently miss the others. I want that setup to live in one shared place that every kernel calls, with artwork enhance keeping its flat scale. I also want the per-pixel neighbourhood type and its builder renamed so the names say what they hold. Output must not change.

Right now `KQ_calcPixelArtworkEnhance` declares `ls` and `rawPositive` and calls `RowRadius(__func__, params, true, &ls, &rawPositive)`. It writes `kernelsize` and `loopstep` into `TaskParamsV`. After the luminance plane pass it sets `kernelscale` to `1.0f / (r * r)` when the raw value was positive and to `1.0f` otherwise, then calls `FillSpatialWeights`. Focus, tilt-shift and local white balance run almost the same block, but they take their scale from `SpatialScale(r, rawPositive)`. The glare/contrast file already has a helper named `PrepareBilateral` that does this for its two kernels, but its signature also takes sizex, sizey and source.

The root problem is duplication with one real difference in it, the flat versus spatial scale. I'll move the radius, step, scale and weight setup into a single shared `PrepareBilateral(kernelName, params, weights)` that returns the radius. A small enum selects the scale, and `eWeightsFlat` keeps artwork enhance's `1/(r*r)` rule. I considered making artwork enhance switch to `SpatialScale`, but that would change its output, and the task is to preserve behaviour. Adding a bool parameter would also work, but an enum states the intent at the call site. Focus and tilt-shift then call it with two arguments, which probably means the default is the spatial variant. Local white balance calls it as `KQFilter::PrepareBilateral`, so I need to confirm the declaration lives in that namespace and the default argument is in the header.

The old glare/contrast helper has the same name, so it has to be renamed. It becomes `PrepareGlareOrContrast`. It still sets sizex, sizey and source, then delegates to the shared function with the spatial default, and its two callers are updated. Without the rename, the overload with the longer signature would sit next to the new one and invite confusion.

There is an ordering change in artwork enhance to check. The scale and spatial weights used to be filled after `RunLuminancePlanePass`, and now they are filled before it. That is only safe if the luminance plane pass does not read `kernelscale` or the spatial weight table. It probably does not, since it just builds the luminance plane, but I'll confirm before relying on it. Because `SetPicture` now runs first, any size fields the radius logic might want are in place. Also, `r` can probably be zero when the slot value is small. The flat scale then divides by zero when `rawPositive` is set, but that is existing behaviour and I am carrying it over unchanged, not fixing it here.

The second part is a pure rename. `SWalk` becomes `SNeighbourhood` and `MakeWalk` becomes `RecordNeighbourhood`, since the struct records the offsets and weights of a pixel's neighbourhood and is not a walk in itself. That touches these functions in this file: oilpaint, artwork enhance, `ReliefShade`, `ReliefTask`, pencil paint and `PaintWalk`'s return type. It also touches the focus, tilt-shift, white balance, chromatic aberration, glare and contrast tasks elsewhere. The `Walk(...)` iteration helper and `WalkReach` keep their names. `PaintWalk` keeps its name too, while now building its result through `RecordNeighbourhood` and still overwriting `lx` from `s_PaintRows`.

For tests, I want output comparisons before and after for artwork enhance with a positive and a non-positive raw radius, which covers both branches of the flat scale. I also want the same comparison for focus, tilt-shift, local white balance, glare and local contrast, to pin the spatial-scale path through the shared function and the renamed glare/contrast helper. Images that match bit for bit across all of them are the acceptance bar.